A fight can run with no player present, and nothing pins down what the crimson drop attack does then. The drop manager should spawn no new drops, and an existing drop should home from its own x and move right rather than stalling or misbehaving. This matters because the boss can run without a player target.

The drop manager picks targets from the player, and each drop homes toward a target x. When there is no player, that target is undefined unless the code falls back to something. The sensible fallback is the drop's own x. That gives a tie between the target and the current position, which has to resolve to a fixed homing direction. I expect that direction to be 1, so the drop still drifts right instead of freezing. The manager, for its part, should simply not produce drops while nobody is there to aim at. The rain effect's constructor also reads the owner's placement through a local helper that guards against a null owner. I am replacing that helper with the shared iBs06Owner::placementOf, so all Bs06 shots handle a missing owner the same way.

The test should cover both halves. It creates a manager with 300.0f and one drop at x 150. It records dropsMade, steps 40 frames, and asserts that the count is unchanged. Then it checks that getTargetX equals 150, that getHomingDirection is 1, and that the drop's x has moved past 150.